The command-line tool can post-link a .Bin file and can load a .RUN file, but it cannot do both in one step. A user wants a `postlink-load` command that converts a .Bin and loads and starts the resulting .RUN on the board. On any failure it should exit non-zero, so scripts can tell whether the program actually started.

Today PostLinkAndLoad returns void. It gives up silently when PostLinkFile yields no basePath. When the conversion did not write the .RUN file it shows an error and stops, so an older file of that name is never loaded. Otherwise it calls TransferCpm68kFile on the .RUN path. A CLI command built on it has no way to know whether anything happened. I need that to set the exit code.

The fix is to return bool and keep the existing flow. Each early exit returns false, and the success path returns whatever TransferCpm68kFile reports. Probably it already returns a bool for "loaded and started", but I'll check its declaration. I'll also update the header comment. The GUI callers that ignore the result should still compile, and LoadDocumentImage needs a look to see whether it should pass the result on. The new command gets registered in AllCommands and declared after RunLoadHex. A test should use the example demo.Bin and demo.MAP. It should check for exit code 0, that the board memory at 0x20000 matches the .RUN payload after its 28-byte header, and that the board reports "program started at 00020000". It should also check that an invalid input gives exit code 1 and the "Invalid .BIN file!" error.